Pressing "&Plot!" on the plot page does not reliably draw anything. The page hands the script to gnuplot and hopes it can open a window, but many gnuplot builds lack an interactive terminal. When gnuplot then fails, the user sees no plot and is not told why. "&Plot!" should work with whatever gnuplot is installed. It should use gnuplot's own window when one is available, and otherwise show the plot as a picture inside the program. When gnuplot cannot be started, lists no usable terminal, or fails while drawing, the user should see what went wrong, including what gnuplot said.

Today `PlotNow` builds the script with `BuildScript()`. Once per page it creates a temporary `vrnXXXXXX.plt` file, then passes the path, script and sink to `PlotWithGnuplot`. That call leaves the terminal choice to gnuplot's default. If the default cannot open a window, nothing appears, and the page never learns how gnuplot ended. `PlotNow` also assumes `editor_` exists, although the editor only gets the document in `Activate()`.

The root problem is that the page never asks gnuplot what it can do. I'll add a private `FindTerminal`. It runs the configured gnuplot with `-e` and `kGnuplotTerminalsArgument`, merging stdout and stderr because gnuplot may print its terminal list on either. It gives the program `kGnuplotAnswerMilliseconds` (5000) to start and the same again to finish. If gnuplot hangs, it kills the process and reaps it so no zombie is left. It passes the text gnuplot printed to `ChoosePlotTerminal`. If no terminal fits, it reports `NoPlotTerminalMessage` with the words gnuplot gave. The result goes into `std::optional<PlotTerminal> terminal_`, so the question is asked only once. `SetGnuplotPath` has to reset it, because a different program may have different terminals.

Drawing then depends on `terminal_->window`. A window terminal needs no output file. A file terminal gets a picture path next to the script, with `.svg` for the svg terminal and `.png` otherwise. I delete any stale file at that path first, so an old picture can never pass for a new one. The script comes from `editor_->BuildScript(PlotTerminalLines(...))`, so the set terminal and output lines go into the same script the editor already produces. I keep it in `lastPlotScript_` so tests can read exactly what gnuplot was told. Writing the script moves to `WriteGnuplotScript`. If the temporary file cannot be opened, that fallback path still goes through it with an empty path, as before.

I'm choosing an asynchronous `QProcess` over a blocking run. With `-persist` and a window terminal, gnuplot can stay alive as long as its window does, and waiting on that would freeze the UI. So `PlotNow` only waits for gnuplot to start and then returns true. The finished handler reads stderr, with stdout sent to the null device so it cannot fill a pipe. A crash is reported as -1 through `GnuplotFailureMessage`, and any non-zero exit code is reported with what gnuplot said. On success with a picture, the handler calls `ShowPicture`. Either way it emits the new `plotEnded(bool)` signal so callers and tests know the run is over. If the start itself fails, I disconnect the handler before `deleteLater`, so a late `finished` cannot report the error a second time.

`ShowPicture` loads the file into a `QPixmap`. If nothing loads, it reports that gnuplot drew no picture that can be shown, rather than opening an empty window. Otherwise it creates a `QDialog` titled "Plot" with a margin-less label the first time, and reuses it after that. Each new plot replaces the old one, and the dialog is raised. The header needs `<optional>`, the launcher include, a `QDialog` forward declaration, and the `lastPlotScript()` and `pictureWindow()` accessors. `PlotNow` also calls `Activate()` when `editor_` is null, so "&Plot!" works before the page has ever been shown.

Tests should use a fake gnuplot shell script. It prints a chosen terminal list for `-e`. When drawing, it copies a known image to the script's `set output` target, or fails the way gnuplot does with an unknown terminal. They should pin down four things. With only file terminals, the script contains the output line and `pictureWindow()` shows the image. A failing gnuplot yields `plotEnded(false)` and a message quoting its stderr. A gnuplot with no usable terminal is refused before any drawing. Changing the path causes the terminals to be asked for again.